When a data column holds a value that is not a finite number (an infinity or a NaN), storing a structural equation or building an instrument first stage goes ahead. Every estimate that follows then comes out as NaN, with nothing to say why. Such data should be refused with a message that names the variable and the equation. Nothing should be left behind in the store's folder. Separately, asking for the cross covariance of two stored equations of different lengths should fail without overwriting the caller's output matrix.

Today RegFile::WriteRowsAndMoments accumulates the rows into moments_ and finishes them, but never looks at what came out. InstrumentFirstStage does the same after BuildMomentsFromColumns. A single infinity or NaN in any row spreads into the sums, so the whole estimation turns to NaN. I plan to check the moment matrix instead of scanning the raw columns: a non-finite value makes that variable's diagonal cross product non-finite, and it makes the sum in the row at index k_ non-finite. So checking moments_[i][i] and moments_[k_][i] for each of the k_ variables catches it at little cost, after accumulation. The message names the variable and, in RegFile, also names the equation through names_[k_ - 1]. The first stage takes the same check with its own names_, and its test expects "x2" in the message.

In the store tests I put an infinity into one column and store y3 on x3 and x4. The error must name y3, and the folder must still hold 2 files. The throw happens after rows may already have been written, so I still need to check that a failed Store removes its partial file. I also want to pin down CrossCovariance between a full-length equation and one built from the first 10 observations. It should throw ERangeError and leave a preset 2×2 `out` untouched. Whether it already checks the lengths before it writes also needs a look.